Money columns are formatted by FieldCurrencyText for every record, and each call rebuilds the amount's mask and runs a regular expression to decide whether the amount needs a minus sign. That is wasted work when a report shows thousands of rows, and general formatting through plain masks is slower than it needs to be. Money and number text should come out faster with exactly the same output: a negative amount that rounds to zero shows no sign, rounding stays correct, and changing the currency decimals takes effect at once. Integer fields without a mask should also be covered.

Today FieldCurrencyText clamps currencyDecimals to between 0 and 18 and builds "#,##0" plus a point and that many zeros, on every call. It formats the absolute value and then calls amount.contains with a QRegularExpression for "[1-9]" to decide whether the value is negative. Building the mask allocates a string per call, and a regex per value is heavy for a test that only asks whether a digit from 1 to 9 appears. Reports call this once per record, so the cost shows up.

I plan to build the 19 masks once, in a static array indexed by the clamped decimals, and to replace the regex with a plain scan of the characters for '1' to '9'. Caching only the last mask would also work, but the decimals are a small, bounded set, so a fixed table avoids comparing strings at all. Alongside this, FormatFloat gets a shortcut for masks whose digits and point stand together. That work has its own comparison tests against the token walk in another file. Here I only need to pin down what a field shows.

The currency test should fix the sign rule at rounding boundaries. With two decimals, -0.004 shows as "$0.00" with no sign, and -0.005 shows as "-$0.01" because halves round away from zero. With no decimals, -0.4 shows as "$0", while 2.5 and -2.5 show as "$3" and "-$3". With three decimals, 1.0005 shows as "$1.001", and -1000.0004 still carries its sign as "-$1,000.000" because the 1 is non-zero. Each case should start from TFormatSettings::Invariant(), with "$", currencyFormat 0 and negCurrFormat 1, so that the placement is fixed. A last check switches currencyDecimals to 1 between calls and expects "$2.3" for 2.25, which shows that the static table is indexed by the current setting and does not keep the first mask it used. The global settings must be saved and restored, so that other tests are not disturbed.

In the display-text table I also want integer, smallint and largeint fields with no display format to show as they stand: "123456", "-12" and "9000000000". A plain-mask shortcut or a general-format change should not leak into them. The test file needs the display_text header to reach FieldCurrencyText.